Destroying a Navigator right after a page has been popped can call into the half-destroyed navigator. The retired page is still waiting to be deleted and still connected to it. Tearing down the navigator should be clean however many pages are pending deletion, and retired pages should stop reaching it.

Today the destructor walks m_routes, disconnects each live route's page from this, and completes each route's done later. A page that retire() has already handled is no longer in m_routes. retire() only dismisses what the overlay holds for it, hides it and calls deleteLater(), so its connections to the Navigator stay alive. If the Navigator dies before the event loop runs that deferred delete, the page probably still sits among its children. The QWidget base destructor deletes those children only after the Navigator's own part is gone. A signal the page emits while dying, destroyed() for example, would then run a Navigator slot on an object that is no longer a Navigator.

I cut the link in two places. In retire(), I disconnect the page from this first, because a retired page has nothing more to tell the navigator. In the destructor, I disconnect every child instead of only the route pages. That also covers the overlay and any page retired elsewhere. This is simpler than keeping a list of pending pages. A test should pop a page, destroy the Navigator before the event loop runs, and check that nothing crashes and that no navigator slot fires.